When a merge stops on conflicts and I close the resolver with "Continue later", the merge drops out of reach. The changes pane only offers a way back for a merge that has nothing left to resolve. The commit footer says "Resolve conflicts to commit", but nothing leads me back to the resolver. A merge under way should always show above the working changes, saying what is merged into what. Its button should read "Resolve conflicts…" while conflicts remain and "Finish merge…" once none do. The button should reopen the merge where I left it. A conflicted stash restore is not a merge and must not show this line.

The pending-merge line above the working changes today serves only a merge that was cut short with everything already resolved. Its button, `finishPendingMerge`, opens the resolver so the merge commit can be made. A merge that stopped on conflicts is a different state. After "Continue later" the resolver closes, and probably nothing in the pane leads back to it, because the line seems to appear only when nothing is unresolved. The footer still says "Resolve conflicts to commit", so the app knows the state but offers no way out of it.

So the line should appear for any merge in progress, conflicts or not, and only the button's wording should change with the state. With unresolved paths left it reads "Resolve conflicts…"; with none it reads "Finish merge…". Since the button now does more than finish, I am renaming its object name to `resolvePendingMerge`. The existing journey for a merge that was cut short has to click that name too, and it should still finish and leave a clean status. I would rather keep one line with one button whose label follows the state than show a second, conflict-only banner. Two widgets for the same merge would invite both showing at once, or neither.

The detection has to stay strict. A stash pop that conflicts also leaves unmerged entries in the index, but it has no merge head. Showing "Merging … into …" there would be wrong, and stash conflicts already have their own resolve path. The pane-level test therefore covers three fixtures: a merge with conflicts left, a merge with none left, and a stash restore. For the stash restore it expects neither the line nor the button. For the two merges it expects the title "Merging feature into main" and the right button text. Clicking the button must open a visible `MergeResolutionView` whose paths are exactly the unresolved files: `shared.txt` in one case and none in the other.

The journey test I am adding walks the user's path end to end. It sets up a merge stopped on a conflict in `soup.txt` and launches the app. It checks the merge line's title and the footer's "Resolve conflicts to commit". Then it loops twice. The first time it opens the resolver from the line, checks the subtitle "feature → main" and the unresolved list, and leaves with "Continue later". This proves the line survives leaving and the same button still reads "Resolve conflicts…". The second time it resolves the file with `useTheirs`, waits for `finish` to become enabled, clicks it, and waits for the resolver to close.

The ending needs pinning down as well. The merge line has to go away once the merge commit exists. The new HEAD's parents must be the old tip followed by `feature`'s commit, in that order. The file must hold the chosen side's content, and the porcelain status must be empty, so nothing is left staged or unmerged. I also take a picture of the line in its conflict state so the wording and layout can be reviewed.

Beyond the tests, the pane's code needs the visibility condition widened and the label made conditional. The click handler has to open the merge resolver on the current merge rather than assume a finish-only case. Whatever refreshes the line after the resolver closes, whether by "Continue later" or by finishing, needs a look. The line has to reappear or vanish without a manual refresh, and the journey's wait for the line to go depends on that.